The collector benchmarks show what a run costs, but not what the archive adds to that cost. Nothing runs the collector with archiving switched off on the same thread, so the archive's share of CPU time and throughput can't be read off. Nothing reports how big the archive is next to the text files it sits beside. And nothing checks peak memory on a thread far larger than the usual test input. I want those three numbers from the benchmark program, so that choices about the archive, such as its compression setting, are made on measurements rather than guesses.

Today the benchmark program has two cases for gen-20000-1. BM_CollectInProcess runs the collection inside the benchmark process. BM_CollectorProgram starts tidewell-collect as a child from a scratch folder: it writes a one-line list file with the viewer address and runs with --quiet, --delay 0 and a save directory. registerAll registers both in a loop with millisecond units and a single iteration. The collector archives by default, so every child-run number includes archive work, and there is no run without it to compare against.

The archive's compression level is about to drop from 6 to the fastest level, 1. The reason is that each page is compressed while the run waits for it. That trade only makes sense if I can see two things: the time the archive costs, and how large it ends up next to the text it mirrors. So I need the archive-off case, a size ratio, and a much bigger thread. On the big thread, peak resident memory matters more than speed.

Instead of copying BM_CollectorProgram three times, I'll write one helper, runCollector, that takes the newsid, the page count and whether to archive. When archiving is off it puts --no-archive at the front of the arguments. It clears the save directory before each iteration, so the size figures describe only that run. It uses the child's wall time as manual iteration time, and it sums CPU and wall time so it can report CPU microseconds per page and pages per second. It keeps the largest peak RSS seen across iterations. For the ratio it walks the save directory and adds up the sizes of files whose names start with "tidewell-archive" on one side and everything else on the other. I still need to confirm that the collector really names its archive files with that prefix and writes them at the top level, because the walk doesn't descend into subfolders. If no text was written, the ratio is reported as 0 rather than dividing by zero.

BM_CollectorProgram stays as it is. I only add the no-archive variant to the registerAll loop under a name next to it, so the with/without pair reads side by side. The two large cases, gen-50000-1 at 500 pages and gen-1000000-1 at 10000 pages, get their own registrations in main with the same millisecond unit, one iteration and manual time. They measure different things, archive size and peak memory, so they belong under their own names. The page counts are passed in by hand and have to match what the generator produces for those newsids, or the per-page figures will be off.

If the child exits with a non-zero status, the benchmark calls SkipWithError and returns. That way a broken run shows up as an error instead of a meaningless counter. It relies on runChild returning the exit status, CPU time, wall time and peak memory, which BM_CollectorProgram probably already depends on.

What the numbers should confirm: the no-archive run costs noticeably less CPU per page than the archiving run on the same thread, archive_to_text is comfortably below 1 at the new level, and peak RSS at a million comments stays bounded rather than growing with the size of the thread.